`InternalReference(group)` is kept as its own flag, separate from the group's recorded reference choice, so the two can disagree. It should always answer from the recorded settings. That way the reported reference cannot drift from what the object believes it last sent.

Today `DacOperations` holds `internal_reference_`, a two-element bool array. Its only writer is `ChooseReference`, which sets it alongside `Group(group).reference` and the reference word it sends. `InternalReference` reads it with `.at()`. That is two copies of one fact. Any path that sets or restores `settings_` without going through `ChooseReference` would leave the flag stale, and I want to check those paths. I'd rather drop the copy and derive the answer from `settings_`: the reference is internal when it equals list index 1, matching the old `list_index == 1`. I also drop the assignment in `ChooseReference`.

Edge cases: I index with `group == 0 ? 0 : 1`. This probably mirrors how `Group()` maps groups, which I should confirm. Any group other than 0 now reads the second entry, where the old `.at()` threw for out-of-range groups. A default `Settings{}` has to leave `reference` at 0 so a fresh object still reports external, which needs a look.

Tests should pin down:
- a fresh object reports false for both groups;
- choosing index 1 reports true and choosing 0 reports false;
- each group stays independent of the other.